The local API's "/metrics" view needs MagicDNS query totals: how many queries were answered from the network map and how many were forwarded upstream. Today these counts are not exposed. They should keep growing across sessions for the daemon's lifetime and must not reset when the resolver restarts.

The MagicDNS server can report how many queries it has answered and forwarded, but those totals are per server and start from zero for each one. The daemon makes a new resolver whenever a session begins. So if I read only the live server, the totals would fall back each time DNS restarts, and a metric meant to only grow while the daemon lives would break. In stopDNS, while mu is held and dns still equals running, I add the stopping resolver's final answered and forwarded counts to the daemon's own counts. Counters then sums those saved counts with the live resolver's. runningDNS is only declared in the daemon header, so I add a free function, dnsQueryCounts, next to its definition. That lets Counters get at the server without exposing the struct.

There is one edge case. stopDNS may find that running is null, or that dns has already been replaced, and then nothing should be added. The addition also has to happen before dns.reset() under the same lock. Otherwise a concurrent Counters call could miss those queries or count them twice. A test should show that the totals carry over when DNS is stopped and started again, and that the resolver's counts are added once per stop.